The about box can only be opened by the main window, because it is tied to that class and reaches back into it when it closes. It should work with any widget as its owner, so it no longer depends on the main window's header or internals.

Today TAboutBox and showAboutBox take a TForm1&. The header forward-declares TForm1, and the source includes main.h. The only thing the box uses the owner for beyond parenting and centring is one call after the modal loop: owner.hideTimerCaret(). According to the main window's header, that step exists only as a named placeholder, because the read-only timer box never shows a text cursor anyway. So the about box has no real need to know TForm1. I am making the owner a QWidget&. QDialog parenting and centreOver only need a widget, and I am dropping the include and the trailing call. I am also removing hideTimerCaret from TForm1, along with the extra block scope that kept the box freed before that call.

The options dialog gets the same loosening in this pass. It takes a plain widget plus a target struct in place of the main window. Callers in the main window should still compile, since TForm1 is a QWidget. A test should open the box with an ordinary QWidget as owner and check that it is parented to that widget and destroyed after exec returns. No other caller of hideTimerCaret should remain; that still needs a project-wide check.